The Find dialog only matches a unit by its displayed name, so searching "psi" or "mph" finds nothing. Shipped units should also be found by their symbols and other names. When a unit is found that way, the list should show that name beside the unit, so the user sees why it matched.

In FindDialog::Filter I take the indices FilterFindEntries returns and push texts_[index] into the list. GoClick maps the selected row through matches_ back to entries_. The filter is changing to return FindMatch values, each holding an Entry index and the alias it was FoundUnder. So both places need updating. GoClick only needs .Entry. In Filter I keep the cached texts_ string when FoundUnder is empty, which is the common case and avoids rebuilding strings. Otherwise I call FindMatchText and convert the result from Cp1252, because that text adds the alias name in parentheses.

Row order still follows matches_, so the row-to-entry mapping stays right. The alias matching itself, with case and accent folding and custom units getting no aliases, lives in the shared filter code. The tests there should check which names find which units and the exact text shown for each match. The dialog code only has to consume those results correctly.